When several workers are configured, the calling thread also parses files while it waits for results. During a long file it neither consumes finished results nor checks the monitor every 100 ms, so stop requests and progress stall. The calling thread should only wait, consume in order and poll the monitor, while the workers do all the parsing.

Today `run_on_threads` starts `threads - 1` workers and treats the calling thread as one of them. In `OrderedRun::wait_for`, while the next result is missing and the window has room, it takes a job itself through `run_job`. The header promises two things. It promises the monitor is asked "before each job it does". It also promises it is asked "at least every 100 ms while it waits". But a job on the calling thread can run far longer than `kMonitorInterval`. For that whole time no result is consumed and no stop check happens. Workers can also fill the window and sit idle behind it. That stalling is probably the real cost, more than the wake-ups the old comment tried to avoid.

I will drop job stealing from `wait_for`, so it only waits on `ready_` with the timeout. I will inline the job body (the stop check, compute and done, the `halt` on exception, marking the result finished) into `work`, and remove `has_room` and `run_job`. `run_on_threads` then tries to start all `threads` workers. If none start, it falls back to `run_in_order`, so the calling thread still reads every file and the report stays the same. The header comments need the same edits. The test that threw a job fault on the calling thread with no workers started no longer describes how the code runs, so I drop it. The remaining tests should still show that refused workers leave consumption complete and in order.